Null-pointer and failed-cast errors carry ad-hoc free-text messages that vary by call site and often show mangled type names from typeid. We want one consistent, readable message format that names the type involved, and for casts both the actual and the expected type.

Right now this smart-pointer header defines its own NullPointerException and CastException, each taking a single free-form string. checked() builds "null pointer to <mangled name> used" from typeid(T).name(). rcCheckedCast reports only the target type, also mangled, and never says what the object actually was. Callers across the graph code each invent their own wording ("copyNode: null node", "connect: null input or output"). I want the exception types in a shared base/exceptions.h that build the message themselves: NullPointerException takes a type name, CastException takes the actual and the expected type. Here I pass qxTypeName(typeid(...)) so the names come out readable. For the actual type in a cast I use typeid(*p.get()), the dynamic type. That is fine because the null case returns before it.

Every caller has to switch to the new signatures. Call sites pass a plain type name such as "PiTool", "PiInput" or "PiGraph". PiGraph::connect splits its combined check so the message names the input or the output that is null. PiTypedValue puts the value description in the "actual" slot. The "made no controller" failure is not a null argument, so it becomes a std::logic_error. Tests should pin the message text for a null dereference and for a failed rcCheckedCast, and check that the dynamic type shows up in it.